Invoice dates are read by hand in several places, and each reader has its own rules. When an invoice is registered, its date goes to the engine without the registrar first confirming that it is a real "yyyy-mm-dd" day the engine can hold. A text that is no date, or a year the engine never takes, should be refused consistently at registration instead of being passed on.

Today InvoiceDateOf maps the one-blank marker kNoInvoiceDate to a null Variant. Every other text goes straight to StatementValue::Date(r.Date), so the registrar never checks the text itself, despite its comment promising "nothing when the text is no date". Meanwhile the storage parser, the backup line check, the archive range reader and the scan date parser all repeat the same hand-rolled "yyyy-mm-dd" reading, or a regex version of it. I am moving that reading into a shared DateText reader. It reports Date, NoSuchDay or NotADate, so that callers like ArchiveDesk can word their messages differently for each case. The registrar then uses ReadIsoDate and accepts only Reading::Date. It also refuses a year below 100, which the engine has never taken for a date, and returns std::nullopt for these cases. It hands StatementValue::Day the parsed QDate instead of the raw text.

I accept only the "yyyy-mm-dd" form because every front end writes the InvoiceRecord::Date field that way. Widening it here would let looser forms reach storage. Tests should pin down several cases. A lone blank stays null. "2024-02-30" and "2024-2-5" yield nullopt. "0099-01-01" is refused while "0100-01-01" is kept. A good date arrives as a Day value.